The allocation-failure sweep still builds its chain from the property-test harness: its own request source and recording sink, its own config, request and fragment builders, its own stream number, and a hard-coded 2970 for the gap between a chunk's "TagS" and "TagF". The fuzzer, the pipeline tests and the throughput bench are moving to one shared set of test bricks and block builders. The sweep should move too, so these pieces exist once and cannot drift apart. It must check exactly what it checks today, and the test's own bricks must still never allocate in a step.

Today the sweep includes the property harness header and works in the `vrn3test` namespace. Its chain is a `CRequestSource` that counts passed-on requests in `source->requests`, then the brick created from `SoundConfig("5")`, then a `CRecordingSink` that keeps data blocks in `data` and notifications in `notes`. Requests come from `Request(t)`, fragments from `Fragment(kStream, kind, 0, bytes, len)`, the header from a rate/bits string, and the file defines its own `kStream = 5` and writes `kArchiveEnd + 2970` and `time + 2970`. The bench keeps its own `kTagFAfterTagS` for the same 2970, and the fuzzer keeps its own source brick. That is three copies of one idea.

I'm switching the include to the shared chain support header and using its namespace. The source becomes `SourceBrick`, the sink `SinkBrick`, the config helper `Config`, and the request builder `Chunk`. That last rename collides with the local helper that feeds a whole chunk from upstream, so I rename that one `SendChunk`. `Scenario` then reads a bit better anyway, because asking for a chunk and sending one no longer look alike. The file's `kStream` goes away in favour of the shared one, and all three uses of 2970 become `kTagFAfterTagS`, including `kEdgeTagF`. The edge-pair bookkeeping in `ExpectedCount` depends on that value, so it must match what the shared builders use. Fragments take the shared argument order: kind, bytes, stream, length. The header is built from a stream entry with the "ima1" codec and the shared `kParams`. `Inconsistency` still requires a rate of 8000 and 2 bytes per sample, so I need to confirm `kParams` produces exactly that.

Two behaviours differ from the old harness. The shared source keeps the commands it receives instead of a counter. So I add `Requests()`, which counts the entries of type `kCodeChun`, and `Probe` compares that before and after asking. The shared sink has one `received` vector instead of separate data and notes. So the reset check records the size of `received`, expects exactly one more block, and reads `notifyCode` through `RecordOf<cNotifyBlock>` on the last one, expecting `kCodeRdy`. This is slightly stricter than before: any stray data block emitted on reset would now fail the check too. That is what "answered" should mean. `ExpectedCount` already skips non-TagF blocks, so notifications mixed into `received` do not disturb it.

Allocation matters most here. The sweep fails each allocation point in turn, and the comment promises that the test's own bricks never allocate in a step. The sink used to reserve 512 data plus 64 notes. With one vector, I reserve 576 for `received`. The source now appends every command, so `commands` needs a reservation too. I use 256, matching `requests`. If either falls short, a vector grows mid-step, the sweep counts a site that belongs to the test rather than the brick, and the report goes wrong without any error. `count_if` needs `<algorithm>`. It probably comes through the chain header, but I should check.

Nothing else in the file should move. The fault-injecting operators, the loader and the point counting stay as they are, and so do the scenario's order and the probe times.

To test it, I run the sweep as before. It should report no inconsistent points, and the point and site counts should not change. A changed count would mean the shared bricks allocate where the old ones did not. I also want one deliberately broken run, with the reservations removed, to confirm the sweep would notice the test's own allocations.